Loading and saving the record files needs two fixes. Loading reads many files one after another, and each read gets a fresh string or has its old contents wiped and refilled before the file data overwrites them. That is wasted work on large working sets. Callers should be able to hand in one buffer and reuse it.

When a save fails, the reason given is often only the bare system message. It does not say which step failed: writing the temporary copy, setting the old file aside, or putting the new file in place. Users need to know which step failed to fix it.

Today `readfilebytes` clears its output first. It then checks the path is a regular file, opens it, and resizes the string to the file size. `resize` after `clear` zero-fills the whole buffer, and `fread` then overwrites it. `readrecordfile` also builds a new local string on every call and returns it. A caller reading dozens of record files therefore allocates and zeroes a fresh buffer each time. The string's capacity is never reused.

I want to resize straight from the old contents to the file size without clearing. Only the growth past the old length gets initialised, and an existing allocation is kept. The string still has to end up empty whenever the file is not a regular file or cannot be opened. So I fold the regular-file check and the `fopen` into one step and clear only on that failure path. If `file_size` fails, I resize to 0 rather than leave stale bytes behind. `got` then stays 0, and the existing read-to-end handling picks up whatever the file holds.

`readrecordfile` becomes a function that fills a caller's buffer instead of returning one. On a failed read it keeps creating a missing file and leaves the buffer empty. Every caller of `readrecordfile` has to change to pass a buffer it owns. Callers that loop over files should probably hoist one string out of the loop. All those call sites still need a look.

For saving, `writefileset` already checks each target name with `symlink_status` and refuses with a reason when a folder or other entry that is not a file holds it. `writewhole` repeats a similar check on the path it is given, the `.new` sibling. I drop that check from `writewhole`. If a folder squats on the `.new` name, `fopen` fails anyway and errno gives the reason. The cleanup loop already leaves such entries alone. Whether other callers of `writewhole` relied on its check still needs a look. The bare reasons get wrapped so each names its step:
- a failed temporary write says the `.new` file could not be written and keeps the system message in parentheses;
- a failed backup rename says the previous file could not be set aside as `.old`;
- a failed final rename says the new file could not be put in place.

I also reword the existing message for a folder squatting on the name itself.

Tests should pin down several cases:
- A reused buffer holding a longer earlier file comes back exactly the size and bytes of a shorter later file.
- A missing file yields an empty buffer and a newly created empty file.
- A folder at `name.new` makes the save fail with `failedfile` set and a reason that mentions `name.new`, while that folder is left in place.
- The step-specific reasons appear when the set-aside and final rename steps fail, if those steps can be provoked.